A list box whose horizontal extent is set wider than its viewport misbehaves. The intent is that the list can scroll sideways across the whole extent, like a classic list box with a horizontal extent. Currently, setting an extent can leave the view re-running its layout endlessly, which burns CPU and may freeze the UI. The wanted behaviour is sideways scrolling over the full extent, with layout settling normally and nothing redone when the extent is unchanged.

Right now ListBox overrides updateGeometries. It calls the base class first. It then works out how far extent_ reaches past the viewport width, and when that is larger than the scroll bar's maximum it calls setRange on the horizontal scroll bar. SetHorizontalExtent stores the value and calls updateGeometries directly. Adjusting the range from inside the view's own geometry pass is what causes the trouble. Changing the scroll bar range makes the view lay itself out again, which calls updateGeometries again, and the view's own range calculation overrides mine before I force it back. That cycle probably never ends. Any fix that keeps hooking this pass will probably hit the same loop.

So I'll stop touching the scroll bar at all. The view computes its horizontal range from the widest row. If every row reports a width of at least extent_, the view reaches the right range on its own. I'll install a QStyledItemDelegate subclass whose sizeHint widens each row to the extent, reading extent_ by reference so later changes apply. SetHorizontalExtent then returns early when nothing changed, and otherwise calls scheduleDelayedItemsLayout because the row widths have changed. The updateGeometries override and its header declaration go away. A test should set an extent larger than the viewport and check that layout finishes and the horizontal scroll bar lets the view reach the extent. It should also check that resetting the same extent does no work, and that an extent narrower than the text leaves rows at their natural width.